The header bar has a public `currentIndex()` getter. Nothing in the application seems to need it; only the tests call it to check which page button is selected. This exposes internal state that the rest of the program has no reason to read. The tests are also checking a stored number rather than what the user actually gets.

The selected page already matters in one visible place: every search the header emits carries the index of the last-selected page button. The header should keep that index private. The tests should check it through that observable behaviour instead.

Today HeaderBar keeps `m_currentIndex`, which starts at 0 and is updated in `selectButton`. That happens when a tab button is clicked, or through `on_setTabSelected`, which returns early for an index below 0 or at or beyond the number of buttons. The only real consumer inside the class is `on_searchText`, which emits `searchText(text, m_currentIndex)`. The header also offers `int currentIndex() const` to the outside. As far as I can tell, only the header tests and a main-window test call it. So the getter is test scaffolding sitting in a production interface.

I will drop the getter and keep the value as a private member. Once the accessor is gone, the name `currentIndex` is free, so the member can simply be called that. I'll add a short comment saying it is the page button last selected. While I'm there, I'll give the other state-bearing members plain names too: `tabButtons` and `searchLineEdit`. The widgets that are only layout plumbing, like `m_logo`, the rows and the window buttons, keep their prefix. In the list view I'm renaming its state members the same way (`items`, `totalCount`, `pageSize`, `headerWidget`), so the two read alike. Every use in HeaderBar has to follow: the constructor, `addTabButton`, `buttonArea`, `on_setEditEnabled`, `on_setTabSelected`, `selectButton`, `on_tabButton_clicked` and `on_searchText`. The behaviour of each stays as it is.

One alternative is to keep the getter and mark it as test-only, or make the test a friend. That still lets the tests assert on a field rather than on a result. The index exists so that searches go to the right page, so the honest check is the one a user would notice.

The header tests therefore get a fixture helper. It spies on `HeaderBar::searchText`, types a character into the search edit, presses Return, and returns the second argument of the single emission. If there isn't exactly one emission, it returns -1, so a missing or doubled signal fails the comparison instead of passing by accident. This assumes the search edit emits on Return while enabled, which I should confirm in SearchLineEdit.

The helper then replaces each `currentIndex()` comparison. In `pageButtons` the freshly built header should search with index 0. In `pressingAPageButton`, after the double click, it should search with the clicked index. I'll place that check after the `tabIndexChanged` spy count so the extra search doesn't confuse that spy. In `selectingFromOutside`, the expected current index covers the out-of-range rows, where the earlier selection must survive. That check also goes after the spy assertion.

The main-window test compares the header's index with the tab shown. I'll delete that line rather than rewrite it. The same test already goes on to make another search and check where it lands, and that covers the same fact through behaviour. After that, I need to grep for any remaining caller of `currentIndex()` on the header, so the build doesn't break somewhere I haven't looked.